The header that declares the node list panel does not follow the layout the rest of the project uses. Its class body is indented by two spaces, the opening brace of the class sits on the same line as the name, and the access labels are indented by one space. Nearby files use four-space indentation, a class brace on its own line, flush-left access labels and single-space trailing comments. Bring this header in line with that style, with no change in behaviour, so that it reads like its neighbours and a formatter run leaves it alone.

The header declares the WM_PING_RESULT constant and the CNodeListPanel class. The class holds the constructor taking the paint manager, window, catalogue, base-address callback and ikev2 flag. It deletes copying, has the region, node, probing and ping-result handlers, offers FindNode, and keeps a shared_ptr to a private State. None of that has to change. The only problem is layout. The body uses two-space indentation with ` public:` and ` private:` offset by one column, and the class brace sits on the name line. Several trailing comments are preceded by two spaces.

The files around it are being brought to one style in the same pass. The window class implementation splits one-line member functions into braced bodies and rewraps long calls. The window-impl base expands its stub handlers. The main window puts its initializers on packed lines and uses a single space before trailing comments. That looks like the output of a shared formatter configuration: four-space indent, class and function braces on their own line, access labels flush left, column limit around 120. I would rather let the formatter produce this header than hand-edit it, so the result matches exactly what the tool expects and stays stable on later runs.

The things to watch are the aligned trailing comments on the method declarations. The formatter realigns each run of consecutive commented lines separately. So the StartProbing and OnPingResult pair may end up aligned to a different column than the four lines above, and that is fine. The wrapped constructor parameter line has to line up under the opening parenthesis at the new indentation. The comment on the constant also drops to one space before the slashes.

No token changes, so there is nothing to migrate in callers such as CMainWnd::CreatePanels, which already builds the panel through make_unique. There is no behaviour for a test to pin down. The real check is that the project builds unchanged and that running the formatter over the header a second time produces no further edits.